The workbench's calibration-check form needs something to apply known pressures and to read back the loop current. The simulated transmitter that the workbench already hosts should fill that role, so the full check can be run and tested end to end without bench hardware.

In main, the simulated transmitter is created and its capture file is handled first. Then the DeviceFrame is built and the app runs, and nothing hands the transmitter to the calibration check. The check is probably driven through CalcheckSource, which needs two things: a way to set an applied pressure in mbar and a way to read the analog output current. I install a CalcheckSource::Source right after the capture step succeeds, so an early return on a capture error installs nothing. It holds two lambdas that capture the transmitter by reference and call setAppliedPressure and analogOutputCurrent. This keeps the check code independent of the simulator, and a real ammeter and pressure controller could be installed the same way later.

The lambdas point at a stack object that lives in main. So once app.exec() returns, I install std::nullopt before the frame is torn down, and nothing calls into a dead transmitter. A test should show that a check run through the form moves the transmitter's applied pressure and records its current. It should also show that after uninstall the check finds no source.